The replay tests still lean on process-wide singletons: the shared script, static analytics counters, static new-game and choose-episode callbacks on the chat cell and rewind menu, and the decode entry point on the live progress type. The rest of the app now keeps this state per game instance, with one object owning the story, analytics, chat cell and rewind controller. The replay tests should check the same behaviour through that running game, so state cannot leak between cases and the tests exercise the objects a real launch uses.

Today the replay tests reach into globals. They snapshot `Script::shared->items` before a relaunch and compare it afterwards. They read `UserAnalytics::replyReturnsCount`, `newGameReturnsCount` and `episodeReturnsCount` as static fields. They fire `ChatCell::onNewGame`, `ChatCell::onChooseEpisode` and `RewindController::onNewGame` as static callables. They decode the stored progress blob with `Progress::decode`. Those static callbacks only worked because the chat screen wired hooks into them and guarded each one with a weak "alive" flag.

The chat screen and the terminal front end now take everything from a `Game` built from injected services: loop, store, view, clock and diagnostics. The script lives in `game_.story`, loaded through `story.load(makeScript())`. The hooks are installed on `game_.chatCell` and `game_.rewindController` as plain lambdas capturing `this`. Analytics and rate handling are members too. The static symbols these tests use therefore no longer carry the live state, or no longer exist. The tests have to read the same facts through the game the fixture drives. I'll use a fixture accessor `core()`, which probably returns that game.

I'm keeping the assertions exactly as they are and only changing where the values come from. The point of these tests is the replay behaviour itself. That covers restoring the same chat after a restart with a different seed, keeping only earlier decisions when a reply changes, counting new-game and episode returns, sending rewind-menu actions back to the chat first, and stopping a replay that can never reach its target where it comes to rest. Rewriting the expectations at the same moment would hide whether the ownership move changed behaviour.

For the stored blob, the decoder moves to `ProgressRecord::decode`. This is probably because the serialised record is now its own type, separate from the live progress object the game holds. The check on `saved->indexDecisionArray` and `saved->indexLastPoint` stays unchanged.

One case needs care. In the restart test, `launch(kStory, 99)` runs between the snapshot and the comparison. The items vector is copied by value before the relaunch, so the copy survives. Afterwards `core()` has to resolve to whatever game is current, not to a stale one, and I should confirm that in the fixture. The analytics counters are per instance now, so no static reset between cases is needed. The store-backed value from `store.intValue("replyReturnsCount")` should still agree with `core().userAnalytics.replyReturnsCount`, and keeping both assertions pins that the counter is persisted, not just held in memory. The rewind test still overrides `game->screen.popToChat` and expects exactly one return and an empty chat until the screen appears.

The tests should show that invoking `onNewGame` and `onChooseEpisode` on the instance members reaches the handlers the chat screen installed. Episode 0 should count as an episode return and not a new-game return. Episode 1 should replay to the first three decisions and end on "button: Cross". New game should keep `endsOpened` and count itself once. Other test files and helpers that touch the same statics, such as anything using `Script::shared` or the static analytics fields, probably need the same treatment. I'll check them before building.